When the protection key file is damaged, for example cut short, saving settings with an API key should still work and the key should still be there after a restart. The damaged key file should be kept aside for the user, not silently replaced, since what it protected may still matter.

Today userKey reads user.key and uses it only when its size equals kKeyLen. Otherwise, with create set, it makes the folder, draws fresh random bytes and goes on to store them. A file that is present but the wrong length therefore probably gets overwritten, or the write trips over it, and nothing of the old file is kept. The settings and history stores are gaining a setAside helper for damaged state files, so I want the key file handled the same way. Before making a new key, I check fs::exists on symlink_status, so a dangling link also counts as present. If it is present, I move it aside with setAside.

If setAside fails, I return an unexpected error naming the cause instead of writing over the file. encodeFile now passes protection errors up, so replace leaves settings.json as it was. The ec from symlink_status is ignored, and a failed status is treated as no file. The test should write a short user.key, apply a VTKey, expect no error and exactly one user.key.damaged-* copy, and check that a fresh store loads the same key.